The C++ sources are formatted inconsistently. Many lines run well past a sensible width, including long printf calls, JSON-building concatenations and initializer lists. Some switch statements put each case and its statement on one line, and trailing comments sit at uneven distances from the code. Running the formatter over a file today rewrites far more than the lines actually edited, which buries real changes in noise. The whole tree, including the package-list benchmark tool, should follow one consistent style at a narrower width, with no change in behaviour, so that later diffs contain only meaningful edits.

This file is a benchmark tool. It writes a deterministic, compact JSON package list modelled on the Thunderstore endpoint, parses it in a child process, runs the same parse through node, and then fetches the list from a local python3 http.server. As written, it mixes styles. Short functions such as mb() fit on one line. In escaped(), each case label and its statement share a line. The big string concatenations in generate() are wrapped at a wide, uneven width, and the printf calls in parseChild, print and main run long. Other files have the same problems: one-line case labels in methodName, reasonPhrase and plainText, over-long signatures in the test helper package(), and misaligned trailing comments on the Caches members.

The cause is a drifting style, not a bug. Code written at different times follows different habits, so any formatter pass produces sweeping diffs. I want a single reformatting step that applies one set of rules everywhere. Function bodies always break onto their own lines. Case labels put their statement on the next line. Trailing comments in a block line up one space after the longest statement. Everything wraps at a narrower column limit, and continuation lines are indented consistently, either aligned to the open parenthesis or on a fresh line when the first argument would not fit. The rules should probably come from the project's formatter configuration, which I still need to check and adjust, rather than from hand edits. That way the result can be reproduced, and later contributors get the same output.

I could reformat only the files I touch, or wrap lines by hand. But partial reformatting just pushes the churn onto the next person, and hand wrapping drifts again. Formatting the whole tree at once gives one noisy change that can be reviewed as "formatting only", and every diff after it stays clean.

The main risk is an accidental change in meaning. Most of the transformations are pure whitespace. The one I need to watch is splitting a long string literal. The speed-up printf in main has its format string broken into two adjacent literals, "…our peak is %.2f x the " and "body (node: %.2f x)\n". The compiler concatenates those, so the format is unchanged, but the space must stay at the end of the first piece. In generate(), the concatenation expressions are only re-wrapped, never reordered, so the calls to pick() and the resulting JSON remain exactly as before. In escaped(), moving break onto its own line keeps the same control flow, and default still falls off the end of the switch. In the test data, the streamed QTest::newRow values are only split across lines. Row names and expected identifiers are untouched, and the accented "Pokémon" literal must survive byte for byte.

Nothing else in the code needs to change. The same rules apply to the test files, the Nexus client and the HTTP test server, so they all get the same treatment in the same step.

For verification, the build and the existing tests should pass unchanged. This benchmark should produce an identical generated file for the same package and version counts, and the same printed columns. Running the formatter a second time over the tree should produce no changes. That idempotence check is what I would want to keep, because it pins the style down going forward.